The source and test files do not follow a single layout. Some short switch cases put the `case` label and its statement on one line. Some do it across several lines. The command-name table is hand-aligned into three columns that have drifted out of line. Include lists are out of alphabetical order, and long test data rows run well past a normal width. I want the whole codebase brought into one consistent, tool-enforceable style. Style diffs should then stop cluttering reviews. Behaviour must not change at all: same command names in the same order, same sub-item mapping.

In this file the `names()` table lists the eleven command names from "Run Velloran" to "Remark". It uses a hand-made three-column layout that no longer lines up, because "Text to Clipboard" is wider than the columns. `JobSubItem` and `SetJobSubItem` map sub-item indices 0 through 8 to FileName, WorkingDir, Parameter, Priority, Max, Min, Delay, Wait and Instance. They write each `case` on a single line, and `SetJobSubItem` also puts the `break` on that line. This compact style is fine on its own. It is just not what a formatter produces, so every run of the formatter would churn these lines.

I am reformatting to what the project formatter emits rather than hand-tidying. The other files get the same treatment: sorted includes, wrapped long QTest rows and stream chains, and one-line inline functions such as `logDir()` expanded to a body. A hand-chosen layout would drift again the next time someone adds a command. The table becomes two names per row. Each case label gets its own line, with the statement and `break` on separate lines. I am not touching the logic. The index-to-field mapping keeps the same order, and the `default` branches still return an empty QString or simply break.

Order is the edge case to watch. Re-wrapping `names()` must not reorder entries, because the picker relies on that order. The command-name test builds its expected list in the same sequence and checks it against `CommandNames()`. In the test files I only reorder includes, such as moving `formats/TextFile.h` and the Qt headers. Those headers probably do not depend on include order, but the build should confirm that.

No new test is needed. The existing checks already cover the risk. `commandNamesInPickerOrder` checks names and order, and the batch-file tests exercise the sub-item read and write paths. If these still pass after the reformat, the change was layout only.